Six loaders (sound, the DIB plane path, sprite-character planes, the sprite loader, the PCM reader factory and the plane cache) write their own failure line when a file fails to load. For a missing file, each should write that line only the first time in a run, and the lower layers should stay quiet. Today each loader reproduces this bookkeeping by hand, slightly differently each time. That is easy to get wrong in the next loader and hard to test. I want the rule kept in one place, with the same outcome for every loader, and tests that pin down the rule itself.

Every one of these loaders does the same four steps by hand. It constructs a CMissingFileLog::Hold on the name, runs the load, and calls hold.End() to learn whether a layer below found the file missing. On failure it writes its line only when the file was not missing or when CMissingFileLog::Report(name) says this is the first report of the run. The shape is identical, but the details drift. Some loaders check an int code (r != 0, or just r), while CSound and CPCMReaderFactory check for a null reader. Some nest the Report inside an if, and others fold it into one condition. None of this is tested as a rule, only incidentally through each caller.

I'll move the round into CMissingFileLog. It will be a template that runs load() under a hold and decides failure through a private Failed overload: non-zero for int, null for a pointer. When the load failed and either the file was not missing or Report succeeds, it calls logLine with the answer, then returns that same answer. Passing the answer to logLine matters. CSpriteLoader and CPlaneCache print the code unless it is 1, and CFastPlane prints it with %d. Their lines therefore need the code, not a captured local that is only assigned after the call. I'll also expose the held half on its own, returning the result together with the missing flag, for a loader that needs to decide for itself. The alternative was a small helper that only returns "should I log?". That would still leave each caller to build the hold and order End() before Report() correctly, and that ordering is exactly what gets copied wrong.

Each caller's remaining work stays after the call. CSpriteLoader still releases the chara on failure. CPlaneCache still returns early and sets the colour key only on success. CSound returns 1 on a null reader. CPCMReaderFactory wraps its chain of TryReader attempts in a lambda so the whole chain runs under the hold. CSound's load runs the factory inside its own hold on the same name, so the factory's Report there should be held back and CSound's line written instead. That matches what the hand-written versions appear to do, but I want to check it.

Several edge cases need care. A layer may report a different spelling of the same file ("PIC\\A.bmp" against "pic/a.bmp"), and it must still be held back. A layer may only tell, without writing a line of its own. A failure that is not a missing file must always get a line, even if the file was reported earlier in the run. A success must never log, even if a layer saw a missing spelling along the way. An empty name holds nothing.

The tests should cover a table of those cases. Each one checks the returned value, that the layer's own Report stayed false, the exact lines written (with the code passed through), and whether a later Report succeeds, which shows the hold ended and records what the run now considers reported. I'll add a pointer variant that fails on null only. I'll also test the held half: it reports missing, but leaves the run's IsReported false, because only the owner decides.